The test image helper can only add a fixed set of camera and GPS EXIF fields. It cannot write specific EXIF tags, embed a colour profile, or produce BMP files. Tests need these to cover exact tag values, colour-managed images and BMP input.

Today ImageSpec offers an orientation, a cameraExif flag for Make, Model, Software and DateTimeOriginal, and a gps flag for latitude and longitude. makeImage writes jpg, jpeg, png, tif, tiff, gif, webp and heic, with EXIF for JPEG, PNG, WebP, HEIC and TIFF. I could add one more boolean for each new case, but tests need chosen values such as a particular DateTimeOriginal string. So I'm adding a list of key/value pairs that exiv2 writes by exact tag name into a file saved with no other metadata. That path is limited to JPEG and TIFF and replaces orientation, cameraExif and gps. For colour, an iccProfile string names a libvips built-in profile such as "p3". The pixels are converted into that space and the profile embedded, so the picture looks the same as without it.

libvips cannot write BMP, so I'll shell out to the ffmpeg program. The header comment has to list bmp. Tests should check that the written tags read back exactly and that a profiled image looks unchanged. They should also check that asking for exifTags on another format throws std::runtime_error.